When a CDDB lookup finds several matching discs, the lookup quietly reads them one after another and applies the first one that has track titles. That one is often the wrong album. The user should see the matches and pick one, and only that record should be fetched and applied. When a lookup fails, the user gets nothing but "it failed", so they cannot tell a busy server from an empty record. Each failure should carry a short readable reason. Very large records should be refused above 1 MB rather than taken in whole.

Today the lookup thread sends the query and then walks the match list. It issues a read for each match in turn until one record gives titles, then posts state 7 with the result. The current thread test pins this down: the server log holds the query, a read of the rock entry, then a read of the misc entry. With three candidates, the program in effect guesses. A failed lookup posts state 7 with no result and nothing else. The receiver cannot say whether the server answered 530, the record had no titles, or something else went wrong.

I want the lookup split in two. If the query returns several matches, the thread stops and posts a choose state carrying the match list. A second start, given the chosen match and no drive handle, only reads that one record. I keep Start as it is and add StartRead next to it. Both feed one launch routine, so the registry, the reaping and the catch-all that ends a thrown lookup like a failed one stay shared. Making the dialog re-run the query with an index would cost an extra round trip and could pick a different entry if the server's list changes. Passing the match itself avoids both.

The state event needs two more things: a failure text and the list of matches. The test receiver copies both alongside State, Code and Result, so each test can check them. Run takes an optional chosen match and calls StartRead when it has one. That makes the two-step flow testable through the same helper.

The several-matches test becomes a two-run test. The first run must yield exactly one event in the choose state, with three matches, and the second match's title must be "Right / One". Passing that match back must yield state 7 with the titles. The command log across both runs must then be only the query and "cddb read misc 07003202", with no read of rock. The hello check moves to the second request, the read, so the chosen read is known to identify the program correctly.

For failures I keep the wording short and close to what the server said. A 530 answer gives `the server answered "530 Server error, server busy."`. A record without titles gives "the disc's record has no track titles". Client errors are also being split more finely into host not found, refused, time limit, HTTP error and cut connection, and the thread probably turns those into texts the same way. When the lookup succeeds, the failure text must stay empty.

The size limit needs its own test on both sides of the line. I build a record padded with a comment line so its total is a chosen size, answer the query with an exact match, and run the lookup. At 100 000 bytes it must give a result and an empty failure. One byte over 1 << 20, it must give no result and "the disc's record is larger than 1 MB". The check is size < 1 << 20, but neither size tried is exactly 1 MB, so the test does not settle whether a record of exactly 1 MB is taken or refused. I need to confirm that the padding arithmetic really lands at the size I intend, since the record framing adds bytes. The dialog side needs its own test too: the chooser must appear before anything is applied, its list must be capped and must scroll, OK must read the chosen match, and Cancel must act as Stop.